The printer emulator's classes name their data members with a trailing underscore (directory_, mutex_, queue_ and so on). The rest of the code we want uses an m_ prefix. Member naming should be one convention across PageWriter, the SDK thread helper and the emulated printer, so the code reads uniformly and new code has a clear pattern to follow.

PageWriter stores its state in members with a trailing underscore. That includes the directory, the mutex, the wake and idle condition variables, the page queue, the spare buffers, the busy and stop flags, the failure count, the writer's next sequence number and the worker thread. I will rename each one to an m_ prefix form, such as m_directory, m_queue and m_nextSequence. Types, initialisers and comments stay the same. The inline directory() accessor in the header has to return the new name, and every use in the constructor, destructor, submit, takeBuffer, flush, failures and run must follow.

The SdkThread class and the emulated printer class need the same treatment in both header and source, so the convention is applied together. This is a pure rename, so behaviour, locking and wait predicates should not change. The compiler catches any reference I miss. Some comments still say "under mutex_" and "work_ ran", and I should probably update those too. No new test is needed; the existing build and tests are the check.